Clicking "查询" on the "本机IP信息" page makes the window wait for WMI to list the adapters. That can take anywhere from milliseconds to seconds, and the UI stays frozen the whole time. Closing the program while a query is running should also never be held up by it. The query should not block the window, the listing should fill in when WMI answers, and closing should exit cleanly with code 0.

Today the adapter listing is gathered on the window's thread, inside the click handler. COM is initialised in wWinMain before the window is created, so that WMI works there. As a result the form waits for WMI, and the existing tests can check List1 straight after Command4.Click(). I'm moving the WMI query onto a background thread that has its own COM apartment. Its answer is handed back through a message-only window to the thread that started it. Destroying the form abandons a query still under way rather than joining it. I prefer that to a blocking join because a slow WMI would otherwise delay shutdown.

The main thread no longer needs COM before the window exists, since only the folder browser needs it, so COM can be entered after the window is shown. The existing tests that read the listing right after the click now have to pump until it is shown. For this program-level test, I'll click "查询" via PostMessage. I'll wait for the location label to change, which shows the window stays responsive while the services are unreachable. Then I'll wait for the multiline edit over the list to start with "IP  地址:". Finally I'll post WM_CLOSE and expect exit code 0, so a late or abandoned answer doesn't crash or hang shutdown.